Several test files each make their own temporary directory under /tmp and carry their own copy of a directory-listing helper. The render thread's snapshot test is one of them. It removes its directory only with a plain rmdir on its last line. If an assertion fails first, or a file is still inside, the directory stays behind. Runs, and failed runs above all, should leave /tmp clean. Each test should get a scratch directory that is always removed with its contents, and one shared way to list its files.

In SnapshotIsWrittenOrRefusedWhenTooBig, mkdtemp makes a "/tmp/kestrel-render-XXXXXX" directory. The data directory points there, and the test polls a local filesIn for the written JPEG before checking that an oversized capture is refused. The only cleanup is rmdir(dir) at the end. Any ASSERT that fires earlier, such as ASSERT_TRUE(decoded.ok) or the size check on texts, returns from the test body and skips it. rmdir also does nothing on a directory that isn't empty. The other suites repeat the same pattern in their own way: the viewer dialog fixture shells out to "rm -rf", the site list dialog fixture uses std::filesystem::remove_all, and the snapshot writer test has a private TempDir with its own files() listing.

I want one shared RAII helper in the test support code: a directory created on construction, with its path held in a member. Cleanup belongs in its destructor, which runs on early ASSERT returns, so it should remove the files inside as well as the directory. Alongside it goes a single filesIn in kestrel_test that skips dot entries, like this file's current one. This file's local filesIn becomes a using-declaration. The viewer dialog test filters the shared listing with ends_with(".jpg") and drops its suffix variant. The snapshot writer test switches from files() to entries(). If mkdtemp fails the path probably stays empty, as with the old snapshot helper, so I check ASSERT_FALSE(dir.empty()) where mkdtemp's result used to be checked.

Here dir becomes a const reference to the helper's path, so the path join is plain string concatenation and the final rmdir goes away. The test itself keeps its checks: one JPEG decodes, the refusal text appears, and nothing new is written. What should also hold is that after a passing or failing run, no kestrel-render directory remains in /tmp.